The command-line checker can only replay the window's actions. It has no way to go through a whole archive of report files one organisation at a time, the way the window would show each one alone, and collect the results into an overview. I want a mode that does this. To do it correctly, it must classify files and match them to organisations under the same rules the window's loading uses. Two separate copies of those rules could drift apart.

Today AddFilesToTree does the classification inline. It calls ScanHeader inside a try block, and when a CannotOpenError arrives it stores CannotOpenReason(e.SystemError()) in header.reason and leaves the file unclassified. AddDocumentNode decides which organisation a file belongs to by taking the first 14 characters of the title and searching for them in each top-level node's caption, skipping the UnreadSlot node. The archive run needs both of these decisions. It has to group files by organisation before it loads each group, and it has to report files that were not read with the same reasons the window gives. Copying the try/catch and the 14-character prefix into the new code would let the two paths disagree later.

So I am pulling both rules out into exported functions. ClassifyFile returns ScanHeader's result, or false with the reason filled in. IsOrganisationOf(caption, title) holds the prefix comparison and its comment. I am declaring them in the header next to AddFilesToTree, with a forward declaration of HeaderInfo. AddFilesToTree and AddDocumentNode then call these functions, and their behaviour does not change. One edge case is worth noting: substr(0, 14) on a title shorter than 14 characters just yields the whole title, and an empty title matches any caption, exactly as it does now. Tests should pin down three things. A file that cannot be opened comes back unclassified with its reason set. Two titles that share their first 14 characters count as the same organisation. Titles that differ within those 14 characters do not.